The rule for whether two output targets are the same file currently lives in the Windows-specific output code, mixed with the one part that truly depends on the platform: comparing file names while ignoring letter case. The shared rule should live once in common code, so each platform supplies only its own way of comparing names within a folder.

Today, `SameFile` in this Windows file does everything. Standard output only matches standard output. A target that exists never matches one that does not. Two existing targets match by `identity`. Two missing targets match when `folder_identity` is equal and the names compare equal with `CompareStringOrdinal` in case-insensitive mode, through the small `EqualsIgnoringCase` helper. Only that last name comparison is Windows-specific. The rest is platform-neutral, and probably gets copied in the other platform's file. I am moving `SameFile` unchanged into the shared source file, and leaving here a function `SameNameInFolder(a, b)` that compares `a.name` and `b.name` with `CompareStringOrdinal` and `TRUE`.

`EqualsIgnoringCase` has no other user in this file, so I am dropping it and inlining its body. The header needs a declaration and comment for the new function. The other platform's file probably needs a matching byte-exact version, and its own `SameFile` removed; I still need to check that. Tests should confirm behaviour is unchanged. On Windows, two missing targets whose names differ only in case match. A missing and an existing target never match. Standard output matches only standard output.